The single-instance code puts the launcher's start lock and the socket server that answers later starts into one class. That class pulls the local-socket server into the launcher, which runs before any application object exists and also handles `--version`, where nothing beyond Qt Core should load. Listening for later starts belongs to the windows side, once its application object stands. The two concerns should be split so the launcher side builds on Qt Core alone. Behaviour must not change: a later start hands its path to the running copy or becomes a copy of its own.

Today `RunningCopy` derives from `LaterStarts`. It owns both the `QLockFile` and a `QLocalServer`. `serve(open)` starts listening and lets the start lock go in any case, `stop()` drops the server, and `serving()` reports whether it listens. The windows code calls `laterStarts.serve(...)` in `run()` and `laterStarts.stop()` after `QApplication::exec()`. Because of this, the launcher-side header forward-declares `QLocalServer` and carries the server's whole lifetime. The launcher should only need the lock, the socket path and `handOver()`, which runs before any application object and blocks for at most a few seconds. Whether `handOver()` itself stays on Qt Core still needs a look in the source file.

My plan is to narrow the interface the windows receive. `RunningCopy` becomes a `StartLock` that offers `socketPath()` and `release()` and nothing about serving. Listening moves into a separate server object in `app/laterstartserver.h`, built from the socket path and the open callback. Its lifetime replaces `serve`/`stop`: construction listens, and destruction stops answering, after which later starts become copies of their own. I reject keeping `serve()` on `RunningCopy` behind a pimpl, because the launcher would still link the network side. The wire constants (`kMaxPathBytes`, `kRequestTimeoutMs`, the request head and the `OK` answer) move to namespace scope so that both halves share one definition of the protocol.

The ordering matters. The old `serve()` listened first and released the lock after, and it released even when the socket could not be made. The callers must now build the server first and then call `release()` unconditionally, including when listening fails. Otherwise a waiting second start would block on the lock. In `run()` the server goes into a `unique_ptr`, and `reset()` after `exec()` keeps the old stop point. `run()` and `melvoraRunWindows` change to take a `StartLock&`. The launcher's call site and the build files probably need adjusting too, so the server code lands only in the windows part.

The tests should pin down three things. A second start waits while the first holds the lock, and is handed over only once the server exists and the lock is released. After the server is reset, a later start no longer hands over and nothing more is opened. Malformed requests are still closed unanswered within `kRequestTimeoutMs` plus slack, with `listening()` confirmed first.